Typed dates are accepted only in the years 2000 to 2099, and that range is fixed in the code. Organisations whose records fall outside it cannot enter those dates. The range should be a setting of the database, edited with the organisation's details. Every user of that database should then take it.

Right now AcceptedYears defaults to 2000–2099, and ReadTypedDate and TypedDateRefusal take a defaulted `{}`. Every caller that doesn't pass years therefore gets the fixed range. The range has to come from the database, but threading it through every call site would touch most of the date-entry code. Instead I'll keep a process-wide current range with a getter and setter in the util header. I'll make the two functions' default arguments read from it. Explicit callers keep working. It's GUI-thread only, so I won't lock it. I'm also adding `operator==` to AcceptedYears because OrganisationDetails compares defaulted, and it will now hold the years.

Login sets the range from ReadTypedYears after the database scope is set. A DbError there should fail the login. Saving the organisation details stores first and last and updates this session at once. Other sessions pick it up at their next login. The check should refuse a first year greater than the last. A test should cover the 2000–2099 defaults and the refusal on save. It should check that a 1990–2030 range is used straight away for typed dates and is read back by another connection. It should also reset the global afterwards so later tests are unaffected.